The line under the main window that tells what is being recorded is not good enough. It puts everything on one line. Only the recording shows how long it has run; the kept session does not. A long file name can make the window grow wide, and nothing shows the full paths. It should show the elapsed time for each entry every time. A name that does not fit should be shortened in the middle, and hovering should show the full paths. Separately, choosing Demo Transceiver after a replay should play the demo lap again. Message boxes should start with a capital letter.

Today `RecordingText` builds one string for the whole line. If a session is being recorded, it adds "Recording name — time", with the time measured from `RecordingSince_`. If the keeper holds a current file, it adds "Keeping this run in name" with no time. The two parts are joined with a spaced middle dot. The label shows that string whatever the window's width. A long recording name therefore either stretches the window or gets clipped by the label, and the user never sees the full path. The kept run is also the one entry without a duration, even though a run has a clear start.

I want to turn the line into parts first: what is happening, an optional "in", the file name, and the elapsed time. The keeper's time runs from `RunSince_`. Each part then becomes its own line, joined with a newline instead of the dot. There are two ways to render it. The first is the plain whole text. The second takes a width and font metrics. Where a part's whole line fits, it stays as it is. Where it does not, the heading and time go on one line and the name goes on the line below, elided in the middle. The name's beginning and its extension stay readable, and the time is never the part that gets cut. The text has to be rebuilt when the window resizes, so the form needs a resize hook. The tooltip carries the native-separator full paths, one per line, so nothing is lost by shortening. I prefer this to letting Qt elide the whole label, because that would cut off the time at the right edge, which is the part the user watches.

A few edge cases need care. Recording to "-" still shows "standard output". When only the keeper is active, the first line reads "Keeping this run — 0:00:00" and the tooltip is just the kept path. When neither is active, the label hides as before. The label's height must come to at least its size hint once it has several lines, so the window grows by the whole line rather than clipping it. In the existing keep-every-session test I check the first line and the tooltip instead of the old single sentence.

The replay work touches the demo path. The replay player gets a null source when the demo lap is wanted, so the test fixture records "(the demo lap)" for a null source. Choosing Demo Transceiver while a replay plays, or after the search has gone back to the serial ports, should start the demo lap. The action should be checked, Search Serial Ports should be unchecked, and after a run the PIN should be `DemoLap::Pin`. Choosing Demo Transceiver again once the lap plays should go back to the serial ports. That is the ordinary toggle, which I want to keep.

Alongside this, the message box for a cut-off recording now starts with "Replaying '", because the boxes are being made to start with a capital letter. The record-session guard probably moves to a boxed variant in the same spirit, but I still need to check its wording in the other tests.

The new recording-line test should pin down several things. It uses a long name, 65 seconds on the clock, and both recording and keeping active, in a window at its default width. It expects four lines and exact time text on the heading lines. The name line should keep its start and ".csv" around an ellipsis, and the keeper's name line should start with "in session-". Every line must fit the label's contents width, and the tooltip must hold both full paths. After widening the window to twice the name's width, the test expects the exact two-line whole text. After stopping, the line is hidden and no box has appeared.